If an archive contains an entry whose path lands on the archive file itself, for example extracting into the archive's own directory with an entry named like the archive, the archive gets wiped before the extractor notices anything is wrong. Extraction should fail with a filesystem error in that case and leave the archive byte-for-byte intact, so the user's source data is never destroyed by a bad entry.

Today CreateFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the file to check that it is a regular file, and then it takes flock(LOCK_EX | LOCK_NB). The archive reader holds a shared lock on the archive, so the exclusive lock on an entry that resolves to the archive does fail, but O_TRUNC has already emptied the file by then. The lock arrives too late to protect anything.

I'll drop O_TRUNC and truncate with ftruncate(file, 0) only after flock succeeds. Both calls share one error path: if either fails, errno becomes the error and the fd is released, and the caller probably turns that into a filesystem_error. The fifo and symlink handling stays as it is. Truncating before the regular-file check would be wrong, and so would skipping truncation altogether, because then an overwritten longer file would keep a stale tail. The header comment should say "empties" instead of "truncates". The ArchiveFile comment should name the extractor's own target files as the writers its shared lock keeps out, not the downloader. For a test, I'll build an archive with an entry named like the archive itself, extract it into the archive's parent directory, expect filesystem_error, and check that the archive's bytes are unchanged.